The look-ahead's per-point bend tables cost more than they should. Their whole capacity is written when the program starts, so every page of them is touched and takes real memory, even on tracks that use only a small part of it. The tables should stay untouched, and take no memory, past the points a track actually has. Only entries for points that are looked up should ever be written. The look-ahead's results, meaning the bend radii, segment lengths and grip near each point, must not change.

Each table entry, a PathBend, holds the next path point b as a Vec3, then the segment length, the bend radius and a bend flag. bendOfPath fills an entry from the three path points k, k+1 and k+2. bendAheadLimit reads e.b to look up grip near that point. The tables live in a cache class that fills entries lazily, as lineKnown and laneKnown suggest. Even so, the tables get written at start. The likely cause is that Vec3 has default member initialisers or a constructor. That makes PathBend non-trivially default constructible, so the arrays get dynamic construction over their full size instead of staying in zeroed storage that is never touched. I still need to confirm how Vec3 is declared, but the symptom matches.

I could change Vec3 itself, but it is used everywhere and other code may rely on its default zeroing. Giving the table some other form of storage would complicate the cache. It is simpler to store b as three plain floats bx, by and bz in PathBend. bendOfPath then fills them from b.x, b.y and b.z. bendAheadLimit rebuilds a Vec3 from them when it calls gripNearPathPoint. The stored values stay the same, so the look-ahead does not change. The comment on PathBend should say why it uses plain floats, so that nobody later turns them back into a Vec3.

To keep the property from slipping, I'll add a static_assert beside the existing Key padding check. It should require std::is_trivially_default_constructible_v<PathBend>, which needs <type_traits>. Any member with an initialiser would then fail to build instead of quietly costing memory again. A test should check that bendAheadLimit gives the same limits as before on a known track. It should also confirm that only the entries up to the known counts are ever written.